The error-path tests still read the old circuit record's raw fields directly: loop and branch counts, per-branch element arrays, the matrix and current definition mark vectors, the stored branch impedances, the error code and the computed loop matrix. The entered circuit is now held as a document, and results live with the window, so these checks pin down storage the program is moving away from. The tests should state the same expectations through the document, the circuit built from it and the shown results, so that they keep guarding the error behaviour without tying it to the old layout.

Right now these tests get a `Circuit` reference from `user.circuit()` and assert on its fields. `ExpectSampleDescription` checks `LoopCnt`, `BrCnt`, `BrR[b]`, the three `ZDef` mark vectors and `CurDef[2]`. The capacitor and failed-element tests read `BrC`, `BrR` and `BrL` by branch number. The overflow test reads `BrImp[2].re`, then `LoopMat(1, 1).re` and `ZDef11`. The singular-matrix test also checks that `CalcErr` is 0. All of this assumes the record is the single place where what the user entered, and what was computed from it, is kept.

That no longer holds. The main window now works from an entry document that has `loops`, `branches`, optional `elements`, a `matrix` keyed by position and optional `currents`. The circuit is built from that document, and branch impedances come from the results. The `qstring_utf8` header has moved under `document/`. So the tests should ask the document what was entered, use `ElementsOfBranch` on the built circuit for element values, and use `user.window().results().impedance` for the impedance that is shown. Other suites that use the same harness are moving the same way, so this file should follow that pattern and not keep its own adapter for the old fields.

Comparing mark vectors is the awkward part. The old checks used literal vectors sized to the old layout, such as `Marks{0, 1, 1, 0}`. Writing those out for every expectation is noisy and easy to get wrong once the places count changes. I'll build the expected marks from sparse pairs of (branch, sign) with a fixed places count for matrix entries and another for currents. That helper belongs in shared sample-circuit test support, so other suites can describe the sample the same way. I still need to check that the helper's result compares equal to the stored optional entries.

Indexing needs care. Document elements are zero-based, so branch b is `elements[b - 1]`. The current definition that used to be `CurDef[2]` is `currents[1]`. Matrix entries are looked up with `MatrixPosition(row, col)`. Results impedance keeps the branch number, so `impedance[2]` is branch 2. An empty matrix entry is absent rather than all zeros, as the definition-command suite already shows. Any check for a cleared entry therefore has to test for absence, not compare against a zero vector.

Two assertions go away with nothing direct to replace them. The `CalcErr == 0` check after a singular matrix refers to a field that stops being the error channel, and the visible behaviour is already covered by the cleared impedance labels and the message. The `LoopMat(1, 1).re == 0` check after the matrix overflow tested the computed matrix. What matters to the user is that the stored definition is left as it was. I'll keep that half and state it through the document's `(1, 1)` entry.

A test should still pin down the following. The sample description is intact after every refused operation. A capacitor rejected at zero frequency leaves branch 2 at C = 0 and R = 1. A capacitor entered at 100 Hz stays at 1e-6 when a zero-frequency calculation is refused. A failed element command leaves R, L and C of branch 1 unchanged. The shown impedance of branch 2 is 9e307 before the overflowing matrix definition, and that definition leaves Z11 as Z1+Z2.